The elimination items in the organic reactions generator are chemically wrong. They show a haloalkane reacting with NaOH under a bare arrow to give an alkene, water and a sodium halide. Written that way, the hydroxide substitutes and the alcohol forms. A primary haloalkane gives mostly substitution even under elimination conditions. Students should see an elimination that actually proceeds: the reagent and its conditions (ethanol, heat) written over the arrow, a substrate that favours elimination, and the major alkene that Zaitsev's rule predicts, all named correctly. Nothing else in the exercise should change.

Today `Eliminacion` builds "[HALC] + NaOH &ars <[ALKE]> + H_2O + Na[X]". It draws c from 2 to 4, or from 2 to 8 half the time. It fills the haloalkane from `Haloalcano(c)` and the alkene from `c_.alquenos[c].formula`. It names everything with `Locante(c)`, the halogen prefix and `c_.alcanos[c].nombre`. Nothing tells the reader that this is hot ethanolic base, so the equation reads as a substitution labelled as an elimination. The drawn chain is whatever those helpers give for c, and those chains are probably not chosen to be secondary or tertiary.

I want KOH with "ethanol" above the arrow and "heat" below, using the arrow markup `#ATX(...#T)(...#ATX)`. The product should be K[X], and the halogen check should use `ReaccionHalogeno::EliminacionKOH`, which still allows Cl, Br and I only. The substrate has to favour elimination. I could bend `Haloalcano` and `Locante` to place the halogen differently, but they serve other reactions. The parent name of the tertiary case (2-methylpropane) also doesn't come from the straight-alkane table. A small table indexed by c − 2 is clearer. Each row holds the haloalkane with an [X] slot, the locant, the parent carbon count (or a name key for a branched parent), the Zaitsev alkene and its name key.

For c = 2 I use tert-butyl halide, (CH_3)_3C[X]. It has four carbons, so `carbonos` differs from c, and its name is "2-halo-2-methylpropane". The substituent follows the locant, then "&hy" and the parent's own name from `N("N_2metilpropano")`. An empty `alcano` field means "use `c_.alcanos[carbonos]`". The product is methylpropene. For 3 to 8 I take the 2-halo secondary chains, or the central carbon for pentane and heptane. Each gives the internal alkene: propene, but-2-ene, pent-2-ene, hex-2-ene, hept-3-ene, oct-2-ene. The indexing depends on c staying within 2..8, and both draws keep it there. The table has exactly seven rows. The hidden part is still the alkene between "<" and ">".

Several other places need to change. The balance and markup checker pairs `#X(` with `#X)` tokens, and it would misread "#T)(" between the two arrow texts, so it has to skip that. The classifier must recognise KOH as a reactant. The reaction class becomes `HaloalcanoKOH`, and the enum in the halogen facts gets renamed. The name keys `Cond_ELI_Etanol`, `Cond_ELI_Calor`, `N_KOH`, `N_K`, `N_2metilpropano` and the alkene keys (`N_metilpropeno`, `N_2buteno` and the others) have to exist in the string tables. That still needs a look for every language.

The product check probably has to parse the new chains, including "(CH_3)_3C[X]" and "(CH_2)_n" groups. That would let it verify that the alkene comes from the haloalkane by losing HX across adjacent carbons, and that it is the more substituted one.

Tests should pin several things. No item contains "NaOH  &ars" any more, and "KOH  #ATX(" does appear across the variants. The blank for the product falls after the arrow, which now means after "#ATX)" when that comes first, not only after "&ars". Every equation stays balanced with the new arrow markup. Fluorine never shows up in an elimination.